New tests of the alternate feature-detection and alignment forms need the Gaussian pyramid of a single frame, with each level stored one after another in an array of gray images. The shared test helpers only build pyramids in the existing frame-indexed layout, so every such test would hand-roll the downscaling.

The helpers have BuildLevels(pyr, f, L), which takes a frame index and probably assumes the multi-frame layout the alignment tests use. For a lone frame whose levels sit in consecutive CGrayImage slots, I want a small sibling helper. Level 0 is filled by the caller. Each level l reads the size of level l-1, rounds width and height down to even, allocates half that size with one channel, and fills it with CGaussianPyramid2::DownScaleByteImage6Tap, the same 6-tap downscale the pipeline uses. That way the test pyramids match what production builds rather than some simpler resampler.

Odd sizes are the edge case. Rounding down to even before halving keeps the downscale within the source and gives floor-halved level sizes. The checks use ASSERT_TRUE inside a void helper, so a failure only leaves the helper. Callers should probably check HasFatalFailure before they use the levels. A test using it should pin down the level sizes and that allocation and downscaling succeed at every level.